The registry of open card windows stores plain, untyped entries, so every caller that looks up a window has to cast the result back to a card window. The registry should hand back card windows directly and have the compiler check the stored type, so lookups are less error-prone.

Right now this header forward-declares TStringHashList and CardWindows() returns a plain TStringHashList&. That means the registry knows nothing about what it holds, and callers probably cast whatever comes out into TInfoForm*. The comment calls the registry case-insensitive and non-owning, and neither of those should change. What I want is to make the hash list a template over its element type and declare the registry as TStringHashList<TInfoForm>&. A template can't be forward-declared the same way the old class was, so I'll include common/HashList.h and drop the forward declaration. TInfoForm is declared further down in this header. At the CardWindows() declaration that comes after it, so using it as the template argument there is fine.

This is more than one header, though. HashList.h has to turn TStringHashList into a template. CardWindows() has to be redefined, and every call site needs its casts removed. Any other user of TStringHashList probably needs its own element type too, so I'll check each of them. A test should confirm that lookups still ignore case, that a lookup returns the same TInfoForm* that was stored, and that removing a window from the registry doesn't delete it.